Brush kinds are passed around as bare integers. The glow code for the light brushes checks for 16, 17, 18 and 19. The routine table, the default custom-brush records and the tests use the same raw numbers. A reader cannot tell that 17 means the sparkle cross, and a typo in a number compiles without complaint. The kind should be a named, typed value everywhere the brushes are chosen or stored. The saved custom-brush records must keep the same byte layout, and drawing must not change.

In the glow file, GlowPlan holds `int kind = 16`. pass_weight compares `p.kind == 16` to pick the firefly's unclamped core and halo values; every other light kind gets the clamped `3 * t - 256` or `shaped - 128`. draw_glow always runs the halo pass. It adds the cross pass for kinds 17 or 19 and the diagonal pass for 18 or 19. The numbers only make sense next to the routine table, where 16 through 19 map to light_routine(). With a scoped BrushKind whose firefly, sparkle_cross, sparkle_diagonal and sparkle_star stand for those four values, GlowPlan::kind becomes a BrushKind and each comparison names its kind. The pass logic stays exactly the same: star still gets both extra passes.

I prefer a scoped enum over named int constants. With constants, an arbitrary int could still reach the plan, and a comparison against the wrong constant would still compile. The cost of a scoped enum is that the places that meet bytes need explicit conversions. The custom-brush records store the kind as one byte, so storing goes through to_int and loading goes through brush_kind(r[1]). The initial records are built with a small constexpr helper, so the bytes stay identical. kind_routine takes a BrushKind and still bounds-checks the integer against kind_count. I still need to check how brush_kind handles a byte that names no kind. It probably keeps the value, and then kind_routine returns nullptr as before.

The routine table needs the same switch to names. The loops over ranges such as 22 to 30 become explicit lists, so I must check that every number maps to the right name, including the eyedropper and the unnamed kind being left empty. The light-brush tests should build fixtures with BrushKind values and keep their expected pixels unchanged. The firefly centre after two ticks is {27,27,27,27}, sparkle cross at full texture is {245,30,30,245}, and the star under a full mask stays dark. Those values show the renaming changed nothing.